The command's time limit only starts counting when the runs begin. Anything done before them, such as looking up the computer's name or opening sockets, is not counted, so a check can run longer than the user asked. The limit should count from when the program starts.

Today RunWithin takes a duration, `limit`, and works out its own deadline as steady_clock::now() plus the limit at the moment it is called. In main it is only called after the setup: reading the arguments, the echo sockets and, probably, the computer's name lookup. So that setup time is never charged against the user's timeout. To fix this I want the caller to fix the point in time. RunWithin becomes RunUntil, which takes a steady_clock::time_point `deadline` instead of a duration. I could pass an "elapsed so far" offset along with the limit, but an absolute deadline is simpler, and the function already compares against one inside. main records `entered` at its very first line and passes entered plus the timeout.

A deadline that has already passed when RunUntil is called needs a look: the wait should end at once and move on to stop and grace. The header comment changes to talk about a deadline. The existing tests only need a small helper that turns a duration into now plus that duration. They should still cover the three endings: InTime, Stopped and StillRunning.